Tapping Alt or F10 on its own does nothing today. The emulated windows need it to open the menu bar, as Windows does, but only when no other key or mouse button was pressed while it was held. Otherwise Alt+F4, Alt+click and similar chords would pop the menu open.

The input layer already routes key and button events through Commit, which updates the key state after Resolve has picked a target. Nothing records whether a press happened in between two moments. The default key handler needs exactly that. When Alt or F10 goes down it can note a value, and when the same key comes up it can check whether anything else was pressed meanwhile. I could track this inside the default window procedure by watching every key message. Button presses and keys routed to other windows would be missed that way, though. A plain counter in Input, bumped in Commit, sees everything before any target filtering. That includes events with no target, since the increment comes before the early return.

The counter counts only real presses: the event must be a Button or Key, be a down event, and not have wasDown set. Otherwise auto-repeat of the held Alt would break its own tap. I expose it read-only as PressSerial. Wraparound on the unsigned counter is harmless because only equality is compared. A test should show that a lone Alt tap leaves the serial unchanged, that a held repeat doesn't advance it, and that a mouse click or another key in between does.